The subpicture test files mix two styles: some tables of cases run as value-parameterized suites with an instantiation block and a name generator, while the rest of the tests are plain tests. The blend band cases, code cases, writer oracle cases and malformed-unit cases should each run as one ordinary test that walks its table. When a case fails, the report should still say which named case it was. What each case checks, and its expected values, must not change. This gives simpler test names and less boilerplate, and the files read alike.

Right now the blend test declares `SubpicBlend` as a `TestWithParam<BlendCase>` fixture. `TEST_P` reads its case through `GetParam()`. `INSTANTIATE_TEST_SUITE_P` lists nine `BlendCase` values under the prefix `Bands` and uses a lambda that turns `info.param.name` into the test name. Each case opens the subpicture state with `subpic_test_open(kWidth, kHeight, 1, c.shift)`, seeds `random_overlay` from first and shift, and compares all three planes against `expected_blend`. It then finds the first changed luma row and checks it against `placed_first`. When the band fits within `kHeight - 20` rows, it also asserts that the top ten rows and the last nine rows are untouched.

Nothing is wrong with what these checks cover. The problem is the machinery around them: a fixture class per table, an instantiation block, and a name lambda. That is the only reason `std::string` appears there. The sibling files for codes, the libavcodec oracle, and malformed units follow the same pattern, and I am converting them all together so the suite reads one way. My plan is to move the cases into a const array, `kBlendCases`, make the test a plain `TEST(SubpicBlend, GivesTheFormulaValuesAtTheShiftedRows)`, and loop over the array. I open a `SCOPED_TRACE(c.name)` for each iteration so any failure message still carries the case name, as the generated test name did before. The body stays the same apart from indentation, including the seed expression and the `Picture(11)` setup.

The code itself suggests another approach: keep `TEST_P` and simply swap `Values` for `ValuesIn` over an array, as the malformed file already does with `kCases`. That still leaves the fixture and the instantiation in place, so it doesn't remove anything I'm trying to remove. In the oracle and malformed files I pull the body into a helper, `check_writer` and `check_case`. For the blend test the body is short enough to sit inside the loop. With the fixture gone, `SubpicBlend` becomes just the suite name of a plain test, so it does not clash with anything. `SubpicBlendUnit` is a separate suite and stays as it is.

One behavioural difference needs care. Before, each case was its own test, so a failing `ASSERT_EQ` on an edge row ended only that case. Inside a single `TEST` body, a fatal assertion returns from the whole test, so the later cases do not run on that pass. The `EXPECT_EQ`s keep going as before. The trace still names the case that failed first. In the oracle and malformed files the helper functions contain any early return, which means there an `ASSERT` ends only the current case.

Looping also means state carries from one iteration to the next inside a single test. Each case starts with `subpic_test_open` and builds fresh `Picture` objects, so this probably resets everything the blend reads, but I still need to check that `subpic_test_open` clears the overlay left by the previous band. Test names change as well. The old names looked like `Bands/SubpicBlend.GivesTheFormulaValuesAtTheShiftedRows/InPlace`, and now there is one name per suite. Any filter or CI configuration that names the old parameterized tests needs a look. The `<string>` include may no longer be needed here once the lambda is gone. I should check that too.

The tests pin down the same things as before: for every band case, the exact plane contents; the first placed row, such as 25 for a shift of 5 from row 20, or 10 for bands clipped at the top; and clean margins whenever the band fits. To check the conversion, I can break one table entry on purpose and confirm that the failure output shows that case's name through the trace.